After a sublevel is won and its time is banked into the score, leaving the construction screen for the next sublevel of the same level shows the game screen without actually starting that sublevel. The time bar stays drained, and the old celebration or wait state is still queued. The next sublevel should begin properly, with a fresh, filling time bar.

When the construction screen continues, ContinueFromConstruction calls CompleteBankedWin. When that returns NextSublevel, it only calls ShowGameScreen. Whatever the won sublevel left pending stays in place: its celebration, the restart state, and a time bar already drained into the score. StartNextSublevel is what refills the board, but it depends on FNextSublevelPending, and that flag is probably not set on this path. So I'll add a small manager entry point, StartBankedSublevel, which sets FNextSublevelPending, clears FRestartPending and calls StartNextSublevel. The construction-continue path calls it before showing the game screen. I'm not patching ShowGameScreen itself, because it serves other callers.

The existing test goes through every won-sublevel path. I'll drain the time bar with DrainTimeBar(true) before continuing from the construction screen, to mimic the banked score. Then, only when the next screen is GameScreen, the test asserts that TimeBar().State() is Filling. Map and pass-end paths are left as they are.